Several tests each build their output folder by hand: they join QBX_TEST_OUTPUT with a subfolder name and call create_directories. One test also keeps a private file reader. This repeated boilerplate should become one shared way to get a ready test output folder, so every test names only its subfolder.

Right now the barcode report test joins QBX_TEST_OUTPUT with "/barcode" and creates that directory itself before loading the template. The computation fixture, the PDF export test and the script library test do the same thing in their own ways. In the computation fixture, the folder is a member but the directory is made in the setup code. The other two each have a local Folder helper. The PDF export test also has its own ReadFile, although the project probably has ReadWholeFile in platform/Files.h for that. I want a single test helper in an OutputFolder.h header, test::OutputFolder(name), that returns the joined path after it has made the directory.

In the barcode test I include that header and replace the two lines with one call. The path the test later writes its PNG and prepared report into should stay the same, because the helper has to keep the same joining and directory creation. That one property is what a check should pin down: the returned folder exists and sits under QBX_TEST_OUTPUT with the given name.